The desktop app has no workspace sidebar. Users want a sidebar next to the workspace that can be shown or hidden from a menu or shortcut. It should appear once navigation exists, and toggling should only be offered while a workspace is the current route.

VelmoApplication currently builds the menus, the sync button and the shell around the router, but nothing owns a sidebar. The sidebar module offers a QML plugin and a start function. That function needs the storage facade, the scheduler, the router, the preferences controller, toast hooks, error reporting, today's date and a way to run intents. The router only exists after root_ is created, so I create the sidebar in startRoot, right after navigation recording is set up and before root_->start(). I keep it in a new sidebar_ member that owns it as a QObject. In the destructor I reset it after the engine and before the shell, so QML stops using it first and the router and toasts it captured are still alive.

The toggle goes through the existing intent path. canRunIntent allows "ToggleSidebarIntent" only when the current route branch is workspace. runIntent sends it to preferencesController_->toggleSidebar(), so the visible state stays a stored preference. A test should check that the intent is disabled on a non-workspace branch and that it flips the preference when enabled.